When the inbound SCTP gate releases a held stream reset request, it sends the rebuilt packet back through its own inbound screening instead of handing it to usrsctp as is. Released reset requests should pass through unchanged. The beyond-window count should also be simpler to read and report.

Right now `release()` puts the saved common header and the held RECONFIG chunks into `released_`, clears `held_reconfig_`, and then returns `take_packet(released_)`. So a packet the gate built itself goes back through the per-chunk screening it already passed. That second pass is at best redundant. It probably risks holding the reset request again, or noting or counting its contents a second time. It also reuses the `take_packet` output, whose span is valid only until the next call. The fix is to return `released_` directly. Release then means "hand over what was held", and the comments on `release()` and `release_held()` should say it is only the reset request. A test should check that `release()` gives back exactly the header plus the held chunk, and that `holds_reset_request()` is false afterwards.

The `Counts` struct holds only `beyond_window`. I am replacing it with a plain counter and one accessor. The test, `report_inbound_counts`, and the transport's stored `reported_` all need updating. The unused `inbound_counts()` pass-through on SctpTransport can go.